The end-to-end play checks repeat the same small chores in several places. They pick out the boxes that rest whole on screen with the same size filter, written three times. They run a helper program in a clean environment and read how it ended, spelled out by hand. The wait-then-keep-the-capture step is private to one file even though other suites need it. The cone check also walks the picture twice. I want these chores shared across the e2e suites so that each check reads as what it judges, and so that the box and process logic cannot drift apart between copies.

Today `Await` sits in this file's anonymous namespace, with its default deadline of `kPatience` on the definition. No other suite can use it. I will move it out of the namespace and declare it in the shared header, which is also where the default goes. The definition then drops `= kPatience`, because a default argument may appear only once, and the header's declaration is the one callers see. The behaviour stays the same: wait through `pilot.WaitFor`, keep `pilot.last()` under the name, and return whether the condition held.

The whole-box filter appears three times. `BoxInReach` collects blobs of `kBox` that are exactly `kBoxSize` square. The take-and-set-down check hand-rolls a nearest-box search over the same filter. The `setDown` lambda skips blobs that are not `kBoxSize` square inline. I will give this one exported helper that runs `FindBlobs` and erases anything not `kBoxSize` on both sides. The filter rules out a box being carried or one cut off at the screen's edge, so each caller gets that meaning once. `BoxInReach` can then capture the result straight into its lambda.

In the take test, the optional-plus-hypot loop becomes a `std::ranges::min_element` over the whole boxes, using a distance projection from the hero's centre. The edge case is an empty set, where dereferencing `min_element` would be undefined. So I assert the set is not empty first, which keeps the old `ASSERT_TRUE(target)` guarantee. `target` then becomes a plain `Blob`, and the `leftBehind` loops switch from `target->` to `target.`. In `setDown`, `heroAfter` must be checked before the `any_of` runs so that a missing hero short-circuits. If there is no hero, `besideHim` is false, the result is false, and the failure message still reports the hero's pixel count. The 20 to 45 band on the Chebyshev distance stays as it is.

For the cone check, `ExpectSceneInItsColours` counts cone pixels in one pass and then calls `FlatConeShare`, which walks the picture again. I would rather have `FlatConeShare` report the count through an out-pointer while it computes the share. Then the function takes `&cone` and returns the share that is compared against 0.5. The definition of `FlatConeShare` and any other caller of it still need a look, so the extra parameter fits them, perhaps as an optional one. The thresholds of 1500 pixels and 0.5 stay the same.

I will also add a function that runs a process to its end, built from `SpawnOptions` with `CleanEnvironment()`, an optional working folder and an optional stderr path. It returns the described exit status, or a default `ExitStatus`'s description when the wait times out, which is probably "still running" according to the header's comment. The web suite's unzip step can then become an equality assertion on "exit code 0", which gives a readable failure instead of a bare false. The polling template in the header is probably for suites that currently sleep-loop by hand. Those sleep loops in other suites and the standalone shot tools still need a look to adopt the shared pieces.

Most of this is a refactor, so the existing play tests are the check. The take test should still find the nearest box and fail cleanly when there is none. The set-down wait should still require the hero's full `kHeroSize` square and a box beside him. The cone test should report the same count as before. A run of the web zip test should show the exit description when unzipping fails.